The station side of the link key handler can send an EAPOL-Key request, but it has no way to take frames from the access point. As a result it cannot complete the 4-way handshake or the group-key handshake, so no pairwise or group keys are ever installed after associating with a passphrase or PMK. The daemon needs an entry point that accepts incoming EAPOL frames. It should answer messages 1 and 3 and group message 1, install the resulting keys, and cache the PMK when message 3 carries a WARP update. Malformed, replayed or altered frames must be dropped.

Right now `LinkKeys::sendEapolKey` builds a fixed 99-byte EAPOL-Key frame on the stack. The frame carries the descriptor, key info and replay counter, plus an HMAC-MD5 or HMAC-SHA1 MIC keyed with the first 16 bytes of `installedPtk`. That covers the key-error request and nothing more. Nothing parses frames coming from the authenticator, so the handshakes that produce the PTK and GTK have no path through this class.

I want one frame builder that the existing request and the new replies share. It will take a descriptor, key info, replay counter, an optional nonce, key data and the KCK to sign with, and grow the buffer by the key data length. Message 2 has to carry the SNonce and our own RSN or WPA element, and it is signed with the freshly derived `ptk`, not `installedPtk`. A sign-with-`installedPtk` path would not work for it. `sendEapolKey` then becomes a thin call into the builder, keeping its descriptor 1 to 254 mapping. The MIC computation moves into a shared helper so that checking and signing use the same code.

On receive, I parse into a small frame view and reject early when any of these hold:
- the frame is shorter than the minimum or its body length exceeds what was delivered;
- the key data length overruns the body;
- the descriptor is not 2 for RSN or 254 for WPA;
- the version is not 1 or 2;
- Ack is clear or Request is set;
- the replay counter does not exceed the last accepted one.

The key RSC is little-endian at offset 65, unlike the other fields. Dispatch follows the key info bits: no Pairwise bit means a group message, Pairwise with MIC means message 3, and otherwise it is message 1.

Message 1 derives the PTK through `FhkmComputePtk` with the ANonce and a key length in 1..32, and records the replay counter. Message 3 is accepted only once a PTK of at least 48 bytes exists, its nonce matches the ANonce we used, and its MIC verifies. Only then is the replay counter advanced. Key data is decrypted when the Encrypted bit is set or the frame is a group message. Version 2 uses AES key unwrap with the KEK and needs at least 24 bytes in multiples of 8. Version 1 uses RC4-drop-256 keyed with IV followed by KEK, so `rc4Drop256` has to become visible from the shared header. For RSN I look for the GTK KDE (dd, 00-0F-AC type 1) and stop at padding. For WPA group messages the key data is the raw key and the key id comes from info bits 4–5.

Message 4 goes out before `installKey` is called for the pairwise key (index 0xE0000000) and, when present, the group key (id | 0x20000000, with the RSC). After that I call `FhkmKeysInstalled`. If the key data holds a WARP update element, `odWarpHandleUpdate` gets the new `warp_` cache member and the current time. The group message checks its MIC with `installedPtk` and answers with MIC|Secure. Secrets go through `SecretBytes`, and the key and digest buffers are cleansed after use. I also want `prf` to accept a null key pointer with zero length. The derivation may hand it an empty key with no storage, which probably needs a look there.

The test should drive known vectors end to end. Message 1 must produce exactly message 2. A one-bit-altered message 3 and a replayed message 1 must emit nothing. Message 3 must yield message 4 and then two ADD_KEY records, with the expected TK, the GTK at index 0x20000001 and RSC 0x0102, and `installedPtk` should be 64 bytes. A group message should yield its reply and a GTK at index 0x20000002. Truncated frames, and our own message 2 fed back in, must be dropped. A second test should check that a WARP update inside message 3 caches the PMK.